The daily reminder job does not tell a timer or cron clearly when mails were not sent. A refused recipient ends the run with status 1. After a killed run, the next run reports the mails that may not have gone out, yet still exits 0, so the scheduler sees success. Any mail not sent, or in doubt, should fail the job with its own exit status 3. The other mails and all marks must still be written, and once the doubt has been reported a later run must be clean again.

Today a run whose server refuses one recipient still sends the other mails and writes every mark, but it exits with 1. I want a distinct status for "the job did its work but a mail did not go", so a timer or cron can tell it apart. My guess is that status 1 otherwise stands for broader failures, and that still needs a look. The worse case is the run after a kill. It reads the mails left in mail.pending.ini, prints that they were "vielleicht nicht gesendet", empties the outbox and exits 0. The warning only reaches stderr, so nobody who watches exit codes notices.

I will give both cases exit status 3: a mail that failed in this run, and mails in doubt from an earlier run. The outbox must still be cleared after that one report, so the doubt costs exactly one failing run and never resends a mail. In the RemindCli tests, the refused-recipient case should expect 3 while still checking all five output lines. The killed-run case should expect 3 on the next run, with empty stdout, no second envelope and zero sections left in mail.pending.ini. A third run against the same server should then exit 0 and print nothing about mails that were maybe not sent. That last check pins down that the failure is reported once and does not stick.